The fake company database only registers the login and permission procedures. The basket and order screens call many other stored procedures: list, filter, stock info, basket and order/payment. Tests for those screens cannot run until those procedures are available in the registry.

Today this header declares only addLoginProcedures (ap_LoginKontrolNew) and addPermissionProcedures (ap_CariYetkiGetir), plus addAll. The basket and order-submission code, which the new SiparisGonder tests exercise, calls procedures such as ap_SiparisKaydetDepo, ap_Sepet and ap_StokBilgiGetir. With nothing registered for those names, the fixture has no answers to give. I keep the existing pattern of one registration function per feature area, grouped by screen: lists, filter lists (brand, model and category lookups), stock info, basket, and order/payment. Each declaration gets a comment naming its procedures, the same way the two existing ones do. I prefer this to one large function because it keeps each group's fake behaviour small and easy to find.

The header alone is not enough. addAll has to call each new function, and each one needs an implementation file that is probably not written yet. Those implementations must record their input parameters so tests can read them back. The order test, for example, inspects the inputs passed to the last ap_SiparisKaydetDepo call. The tests should pin down that every listed procedure name resolves after addAll runs.